Saving a large question list is slower than it should be. Each question and each answer is encoded into a temporary byte buffer and then copied into the output, so a big list makes many small allocations and copies. Saving should produce exactly the same bytes as today, keep rejecting texts that contain double quotes, and stay linear in the size of the list.

Right now appendRecord calls appendText for the question and for each answer. appendText checks the text for '"' and throws ListError if it finds one. Otherwise it appends a quote, then the QByteArray returned by Cp1252::encode, then another quote. That is one temporary array per text and several appends that can each reallocate. I'll work out the maximum space the quoted texts need, resize once, and write through a char pointer. The question needs size() + 2 bytes, each answer size() + 3 (comma and two quotes), and one more byte for the trailing comma. Then I truncate to where the pointer stopped. This depends on an encodeInto variant in Cp1252 that writes at most one byte per UTF-16 unit and returns the end pointer, so I need to add it there and check that its output matches encode byte for byte.

An exact reserve on every record would break amortized growth, so when capacity is short I reserve at least double the current capacity. The numbers after the texts still go through appendNumber. If writeText throws partway, out has already been resized past start. The existing catch probably truncates back to start, but I need to confirm it still removes the partly written bytes. Tests should check that output for many records, including empty answer lists and non-ASCII Cp1252 characters, is identical to the old output. They should also check that a quoted text in a later answer leaves out at its previous size.